The source tree is being reorganised. Non-GUI code now sits under a core area with import, output and text subfolders, and widget code sits under a gui area. This benchmark/test still includes headers from the old app, import, output and platform paths, so it has to follow the new layout to keep building.

This file measures an import against a floor. The floor reads a file with the same line reader and splits lines into fields. Then it runs the same import through the main window's model and view. To do that it pulls in headers for the main window, the import dialog, the import machinery, batch output, the folder chooser, and the text-file and Windows-1252 helpers. All of them come from app/, import/, output/ and platform/. Those headers are moving. The line reader, import file and batch go under core/import and core/output. The text-file and encoding helpers go under core/text, since they are about text, not platform. The main window, the import dialog and the folder chooser widget go under gui/.

The fix is only to repoint each include at its new location and keep the list sorted. The code using these headers should not change, as long as only paths move and no names do. I still need to check that. The support/fixture.h include stays as it is. The build files and include paths probably need matching updates elsewhere. The check is that this target compiles and runs against the new tree.